The pupil register, the payment journal and the send journal each build and wire their own school/class drop-downs, their three pupil search boxes (surname, ID, phone), selection inversion and the "Выбрано N (Ctrl + лев.кн.мыши)" status text. The copies are close to identical but kept in step by hand, so a fix in one journal easily misses the others. I want these shared behaviours to exist once, so that all the journals keep behaving exactly as they do now: remembered selector positions, searches clearing when a selector is chosen, selectors resetting to "Все" when a search is typed, and the same selection count.

Right now RegisterWindow owns two combo boxes, m_scho and m_klass, and three line edits, m_searchFam, m_searchId and m_searchPhone. fillSelectors sets m_filling, calls fillJournalSelectors for Journal::PupilRegister and clears the flag. selectorChanged ignores changes made while filling and negative positions. Otherwise it stores the position with rememberJournalSelector, clears the searches and reloads. search sets both combos back to index 0 under the same flag and then shows the search statement. The payment journal repeats almost all of this: the same combos, the same minimum content lengths, the same selectorChanged/clearSearches/fillSelectors trio and the same m_filling guard. Its search edits are created in a loop.

The cause is that the helpers in journal_selectors.h cover only the filling and the remembering. The guard flag, the clear-on-select rule, the reset-on-search rule and the wiring of five signals stay in each window. I'll move all of that into one object built per window with the context, the journal and a flag. The register passes false and the payment journal passes true, and I still need to pin down what that flag should mean. The object owns the combos and the search edits and emits one signal when a selector is chosen and another carrying the field and text when a search is typed. The windows connect those signals to their existing reload and search slots. I prefer this to a base class in JournalWindow because the send journal probably has no selectors. It also suits the layouts: the register puts the surname box in the toolbar and ID/phone in a separate row, so the object hands out widgets and each window places them. The existing classBox, schoolBox and searchField accessors just forward, so callers and tests keep working.

Some behaviour has to carry over exactly. onActivated now both cleared the searches and refilled, so the refill step has to do both. A remembered position past the end of a shortened list must still fall back to "Все". Resetting the combos before a search must not fire the selector signal, or the search would be followed by a reload of the full list. chosenClass and chosenSchool still return an empty string at index 0. newPupil, newHomework and newMessage keep reading the current index and text through the accessors.

The grid is the second duplication. invertSelection builds a full-range QItemSelection, toggles it as rows and moves the current index to the last row, column 1, without updating the selection. I'll give that to the shared grid class. The register's m_grid becomes a SelectionGrid so it can call it, and the payment journal moves from CtrlSelectionGrid to the same class. The send journal's sorted row list becomes a grid method, and the status text becomes one shared formatter used by the register and the send journal.

Headers follow along. The register and payment journal lose the combo and edit members, m_filling and the three private helpers, and gain the filter member and the new includes. The payment journal keeps setting max visible items to 1000 on the boxes it gets back. The journal_selectors.h include goes away from the register and payment journal sources. The Journal using-declaration in the payment journal source goes too.

Tests should check several things. Choosing a school or class clears all three search boxes and reloads once. Typing in any search box resets both selectors to index 0 and does not trigger a selector reload. Reactivating the window restores the remembered positions for each journal separately, and falls back to "Все" when a position no longer exists. Inverting the selection toggles every row, leaves the current row on the last one and updates the status count text.